The language test for the client checks that switching to English leaves no French text on screen and that switching back restores the French exactly. Today it only walks the main form, the add-credit form, the task bar and the client form. The local-accounts dialog, the send-message dialog and the server-connection setup dialog can also be open at that moment. They need the same coverage, so that a French string left untranslated in them is caught.

Right now the test logs in with a ticket, clears the client's info label, and collects texts from a fixed list of four widgets: frmMain, frmAddCredit, frmTaskBar and frmClient. It asserts French remains before the switch, clicks English, checks a few specific strings, then clicks back to French and compares the texts exactly. The three dialogs are new and hold their texts in an fTexts holder that reapplies on LanguageChange in changeEvent. Nothing currently opens them during this test, so a missing translation or a broken reapply would go unnoticed.

The test builds its widget list directly, so I am extending that list instead of adding a separate test. I open each dialog through its own static entry point. TfrmLocalAccounts::Execute and TfrmSetupClientConnection::SetupClientConnection take frmMain as parent. TfrmSendMessage::Show also takes frmMain->ZRVClientConnection, and probably needs a valid connection. Since these dialogs are shown rather than executed, the test keeps going. The setup dialog uses WA_DeleteOnClose, so it must not be closed before the final comparison. The test needs includes for the three form headers. Beyond the generic French scan, I pin one concrete translation: in the send-message dialog at index 5, the LabelDestinater label must read "THE EMPLOYEE AT THE SERVER" in English. That line probably carries the c_ServerEmployee string and likely an uppercase transform, so the check proves that both the translation and any formatting are reapplied.